The fuzz harness keeps plots small so that one run covers many inputs. It caps the image at a few pixels and limits iterations, but it does not limit the grid a figure asks for. A 3D relief or a sphere can request a grid far larger than the image, up to 32767 columns, and a fuzzed input that does so makes a single plot slow and memory-heavy. Every plot the harness runs, whether fresh, continued after a stop, or resumed from a loaded file, should keep its grid within a small multiple of the image size.

Right now the harness clamps `s.fig.iterations` to `kMaxIterations` in three places. `tinyplot` does it before the first plot, and in `tinyplot` it also happens again before the continuation. The resume block in `functionfile` does it once more. The first and third places also clear `alertflag` and `autosaveflag`. None of them touch `rsteps` or `isteps`. I understand those to be the grid columns and rows that a 3D relief or sphere plot steps over. A fuzzed figure can set them up to 32767, so one input can end up working through an enormous grid even though the image is only `kWidth` by `kHeight`.

I'll add caps at four times the image: `kMaxColumns` is 4 × `kWidth` and `kMaxRows` is 4 × `kHeight`. That still lets the grid exceed the image, which is the case these plot types exercise. Rather than adding two more `std::min` lines at each of the three sites, I'll pull all the limiting into one helper, `limitplot`. It caps iterations, rsteps and isteps, and clears both flags. The three copies have already drifted: the continuation in `tinyplot` only re-clamps iterations, and a fourth field would make that worse. Calling the helper before the continuation also re-clears the flags, which does no harm. The comment about autosave writing files moves onto the helper.

I should check that `rsteps` and `isteps` are `int16_t`, or at least a type that `std::min` accepts against an `int16_t` constant. Otherwise it won't compile. I'm not adding a lower bound. If a zero or negative step count is possible, that belongs to the plot code, and the fuzzer should keep reaching it. A useful test is a figure with huge rsteps and isteps that plots quickly, including when it is resumed from a file.